Match line-ups are not being stored. When a match is saved, nothing reaches the database for either side: the old line-up and absence rows are not cleared, no player rows are written, and the caller cannot tell whether anything failed. A player defined locally in the line-up only lives in memory, and a new player number always comes back as -1. The foreign-type columns are also never considered by a default-built list. Saving a side should actually persist it and report failure, so nothing is silently lost and a failed save is retried.

Right now the player list's persistence methods are empty. Save and Delete only mark their arguments unused, and GetNewNumber returns -1. The default constructor delegates with false, so a list built that way never includes the Land and AuslandTyp columns, even on a database that has the foreigner-type table. When Add gets Nr == -1, it sets the number from the LizenzNr but writes nothing, so the local player exists only in memory. The duplicate-player log line prints ", Spiel: " with nothing after it.

The fix follows the Save comment in the header. If the membership has not changed (m_colChanged is false), Save does nothing and returns true. Otherwise it deletes the side's rows in tbSpiel_Spieler and tbSpiel_Spieler_Absenz, then asks every player to write his own rows through cPlayer::Update. The home side uses "Team <> 0" in the delete and passes -1 as the side. The guest side uses "Team = 0" and passes 0. cPlayer::Update is changing to return bool and to show its own save message, so the list only has to collect the results. I write it as `ok = p->Update(...) && ok` rather than stopping at the first failure, so every player is still attempted. If any row fails, m_colChanged stays set, so the next save writes the whole side again. That is why Save must return bool now, and every caller of Save probably needs a look to decide what to do with false.

For a locally defined player I need the master row in tbSpieler and the roster row in tbTeam_Spieler. I keep this in a private InsertLocalPlayer instead of building SQL inline in Add, because Add is already long. Land and AuslandTyp are included only when m_hasForeignType is set. Ausland goes in as 1 or 0, Del as 0 and Neu as -1. If the insert fails, Add shows resource string 5009 and returns the player without putting it into the collection. The default constructor now asks Vellacor_lib::HasForeignerTypeTable() and logs on exception. The bool constructor stays for callers and tests that want to fix the value.

GetNewNumber queries MAX(Nr)+1 from tbSpieler. It returns -1 on an empty recordset and 0 if an exception is logged, because the result starts at 0. The duplicate log line now includes CurrentMatch().Nr(), which is why I pull in the match header. I also notice that GetDescription, GetPlayerNrByLizenzNr and GetSpielerNrByLizenzNr each repeat the same loop over LizenzNr, wrapped in try/catch around code that does not really throw. I fold them into one FindByLizenzNr helper. Each keeps its old fallback: an empty string, -1, and qint16 0.

Edge cases:
- An unchanged list must not touch the database at all, not even with the delete.
- A player who is not playing but has a Merkmal still gets an absence row through Update.
- Because a partial failure leaves the list marked, the next save deletes the side first, so rows are not duplicated.
- Exceptions inside Save are logged and turn into false.

Tests should pin down:
- Save on an unchanged list returns true and issues no SQL.
- The home side deletes with "Team <> 0" and calls Update with side -1; the guest side uses "= 0" and side 0.
- One failing Update still lets the later players be written, makes Save return false, and keeps the list marked; a later successful Save clears the mark.
- The insert SQL for a local player carries the foreign-type columns only when that table exists.
- GetNewNumber returns -1 on an empty result.
- The three lookups keep their fallbacks for an unknown LizenzNr.